The screen fade does far more work than it needs to. Each step walks the screen in the player's own odd order: even rows column by column, then odd rows column by column from the right. That jumps a whole row's stride on every pixel and handles one byte at a time. No byte's result depends on that order, so the cost buys nothing. I want the fade step to run much cheaper while producing exactly the same bytes. Byte 3 must stay untouched, and the function must return the same value.

Today FadeStep checks that the surface is at least kScreenWidth by kScreenHeight. If it is, it calls FadePixel for every pixel. FadePixel takes each of the three colour bytes down by 150 when the byte is above 150 and sets it to 0 otherwise, and it sets result to 1 whenever a byte was above 150. The visit order goes column by column, first over even rows left to right and then over odd rows right to left. Consecutive pixels are therefore two full pitches apart in memory, and every byte costs a compare and a branch. Each byte's outcome depends only on that byte, so the order is irrelevant and the whole pass is memory-bound for no reason.

I'll walk each row in memory order, sixteen bytes at a time, using a GCC-style vector of sixteen uint8_t. I'll load and store with memcpy so row alignment doesn't matter. The per-byte rule becomes v minus min(v, fall), where fall is 150 for the colour bytes and 0 for byte 3. That is b minus 150 for a byte above 150 and 0 otherwise. For byte 3 it subtracts nothing, so the byte keeps its value without any separate masking. A colour byte that was above 150 comes out nonzero, so OR-ing v, masked to the colour lanes, into an accumulator records the result without a branch. One scan of the accumulator at the end gives 1 or 0. I prefer this to a scalar rewrite in row order because the vector form removes the branches entirely and stays portable C++ with compiler extensions. No intrinsics per architecture are needed.

There are some edges to check. The inner loop covers size_t(kScreenWidth) * 4 bytes per row in steps of 16, which is exact only if kScreenWidth is a multiple of 4. I need to confirm that in engine/limits.h, or a partial last chunk would touch bytes past the row's visible part. When width exceeds kScreenWidth, rows still start at y * pitch, and bytes past kScreenWidth * 4 must stay untouched, as they do today. The vector ternary on a comparison mask also needs checking under every compiler we build with.

A test should compare the new FadeStep against a scalar reference. It should run over every byte value 0–255 in each lane, check that byte 3 is preserved, check that padding beyond kScreenWidth in a wider surface is unchanged, and check the return value: 1 when exactly one byte sits at 151, 0 when every colour byte is 150 or less. It should also confirm that any screen is black after two steps and that an undersized surface returns 0 untouched.